The simulated station's control socket can only press or hold a key for a fixed time. A front end that forwards a person's key presses as they happen cannot express "key down now, key up later". It also has no cheap way to follow the screen. A viewer that polls with "screenshot" re-encodes an unchanged screen every time, and each call fills the record of system actions that tests read. I want the socket to accept key down and key up as separate commands. I also want a way to fetch the screen only when it has changed, and to learn which frame is currently shown.

Today holdKey does everything in one call. It drives pin kFirstKeyPin + key - 1 low, sleeps for the requested milliseconds, floats the pin with std::nullopt, and then sleeps kReleaseSettle so the station's debounce sees the key up before the next command. I'll split the pin handling into driveKey(key, down). Down only drives the pin low and returns. Up floats the pin and keeps the settle wait, so the rule stays that a command which lets a key up answers only after the station has seen it up. holdKey becomes driveKey down, sleep, driveKey up. The new "down K" and "up K" commands check K against 1..kKeys and reuse the same path. "release" still floats every pin at once.

For watching the screen, going through the screenshot action would still record a system call and re-encode identical pictures. Instead, "frame N PATH" calls SimSystem::writeFrame. That goes to a writer the VirtualFramebuffer registers. The framebuffer counts the presents that actually changed pixels. It writes the PNG only when its count differs from N and a frame has been shown, and it returns the current number. The socket answers "ok M". If writeFrame gives nothing, because there is no display or the file could not be written, the answer is "error no screen". A failed parse or an empty path gives the usage error.

Tests should pin down several things. Down leaves the key held until up or release, and up waits for the settle. Frame with the current number writes no file but still returns the number. Frame with a stale number writes a PNG. Frame records no system action. The unknown-command help text should list the new commands.